The fast engine repeats the same small pieces of logic in several places. The child walk in `Run::eval`'s marking pass spells out each composite condition kind by hand. The monotone-window binary search exists twice. Saturating subtraction is written out at each call site. This duplication is easy to get subtly wrong. The goal is one shared form of each, with behaviour unchanged.

In `Run::eval`, the pass that marks `formerly` and `since` nodes for `at_root` pushes the children of And, Or, Not and Exists by reaching into each variant with `std::get` and naming `lhs`/`rhs`, `inner` or `body`. That duplicates the knowledge of which kinds have which children, and it can drift from the rest of the code. There is already `temporal::for_each_child`, so I fold the four cases into one shared case that calls it and pushes every child. The walk is a stack, so push order only changes visiting order. Insertion into `at_root` does not depend on it. I still need to check that `for_each_child` yields exactly the direct children for these four kinds, and nothing for the leaf and temporal kinds, which keep their own cases.

The same cleanup applies elsewhere. `windowed` and `open_history` each carry the first-within-window binary search. I move it into a `first_within` member with the fast check on `from` first. In `windowed` that check is new, but with `from` 0 the result is the same. The hand-written `__builtin_sub_overflow` saturation becomes `saturating_sub`. Existing tests on `at_root` marking, on windowed aggregates and on history trimming should still pass. A nested And/Not/Exists around `since` should still be marked.